Writing a dump first creates a hidden temporary ".part" file next to the destination. That step relies on C stdio's exclusive-create open mode and on errno. This is not portable across the toolchains we build with, and its failures bypass the project's own file-system layer. The error messages also differ from those for other file operations. I want the temporary file created, written, closed and cleaned up through the project's shared file-system code. Name clashes should still be retried, and a real failure should say plainly which folder could not take a new file.

Today `TemporaryFile` picks a random name in the destination's folder and opens it with `fopen(..., "wbx")`, so the file is either newly created or not opened at all. It retries up to 100 times, but only while `errno` is `EEXIST`. If it fails it throws `SystemError(folder)`. `WriteAndClose` uses `fwrite` and `fclose`, and the destructor calls `std::remove` when the file is not kept. The "x" mode and the `errno` check tie the class to C stdio behaviour I can't count on everywhere, and the error text comes from `errno` rather than from our own failure causes.

I'll hold a `NewFile` from the export file-system header in a `unique_ptr`. It is probably meant to create-only, like "x". Each attempt makes a new one and stops if `IsOpen()` is true. It also stops if `EntryAt` reports `EntryKind::None` for the path, because then the open failed for some reason other than a name clash, and another random name won't help. Any existing entry, even a folder, counts as a clash worth retrying. If nothing opens, I throw `FileError(folder, "no new file can be made in this folder")`. In `WriteAndClose` I treat the `FailureCause` from `Write` and then `Close` as the error, so an empty cause means success, and I throw `FileError(m_path, cause)` otherwise. The destructor must reset the handle before removing the file, since an open file often can't be deleted. It also uses the `error_code` overload of `std::filesystem::remove` so it never throws.

I still need to check whether `SystemError` and `<cerrno>` are used anywhere else in this file once this is done. Tests should cover three things. A missing or unwritable folder must throw an error naming the folder, without looping. A dump that isn't kept must leave no ".part" file behind, including after a failed write. A normal dump must still end up with the right bytes at the destination.